The graph screen's state (run state, axes, rings and draw blocks) lives in free globals, and the reset entry points take nothing. The resets, start-up and tests should be tied to a graph model that will eventually own this state. Behaviour must stay the same for now.

Today resetGraphState and resetGraphAtStartup in this header take no arguments and write straight into globals such as gAryWaveFactor, gLngGrpChNo, the cursors and gIntHoldGraphFlag. resetGraphBuffers in the buffers header does the same for the rings and blocks. That makes it hard to give the state a clear owner. I want to move it into the graph model step by step. Moving every field at once would touch far too much code, so first I declare empty GraphRunState and GraphAxes structs here, and GraphBuffers in the buffers header, as homes for it. The resets take a GraphModel& that their bodies ignore for now, so no behaviour changes.

The callers must change with the signatures. resetMonitoringSharedLibrary forwards the model it is given. ProgramStartupSteps takes and stores the model so resetMonitoringGlobals can pass it on. Tests and benchmarks use testsupport::programGraphModel(). The existing tests should keep passing with only their reset calls changed, which shows the values after each reset are still the same.